In the object-creation dialog's constructor, the loop that places the eight kind radio buttons declares a local flag named `main`. That hides the constructor's `main` parameter, which triggers shadowing warnings and confuses readers. Rename it so the name is unambiguous, without changing how the buttons are laid out.

The constructor `TfCreateObject(TfMain& main)` walks over the buttons from `KindButtons()`. For each index it computes a `const bool main` that is true when the kind is at or beyond `kFirstMainKind`. That bool sets the row: 1 plus the offset from `kFirstMainKind`, or 1 plus the index. It also picks the grid column, 2 or 0. This is legal C++, but inside the loop body `main` no longer means the `TfMain&` parameter. Any later edit there that reaches for the parameter would silently get the bool. Shadow warnings also flag it.

I could rename the parameter instead. But it probably appears elsewhere in the constructor, so renaming the local flag to `mainKind` is the smaller and clearer fix. Behaviour must stay identical: the same rows and columns and the same `Qt::AlignLeft`. A check should confirm that kinds below `kFirstMainKind` sit in column 0 from row 1 and the rest sit in column 2 from row 1. Separately, the header comment on `WriteAddTransaction` is being reworded, with no functional change.